The record store supports two storage engines, PostgreSQL and SQLite, but every entry point here picks between them by hand. Each file operation branches on the engine, and each transaction, read-batch, lock-release and busy-timeout call names both engines one after the other. The SQLite branch also does its own file-existence check in this layer. Adding an engine, or changing how one behaves, means editing every one of these functions and keeping their ordering consistent. I want one place that decides which engine handles a file and which engines take part in a transaction. Behaviour seen by callers should not change.

Today this dispatcher has two shapes of code. The file operations (AcquireFile, ReleaseFile, StoreFileExists, CreateStoreFile) test `location.engine == Engine::kPostgres` or `file->engine()`, call into `pg::`, and otherwise fall through to `sqlite::`. The SQLite path passes only `location.path`, and for AcquireFile and StoreFileExists it first calls `std::filesystem::is_regular_file`, returning `kStatusFileNotFound` or false. The process-wide operations call both namespaces explicitly. BeginTransaction, CommitTransaction and RollbackTransaction go pg then sqlite. BeginReadBatch, EndReadBatch, ReleaseBatchLocks and SetBusyTimeoutMs go sqlite then pg.

The need comes from how both engines are written. Each exposes the same set of free functions, but nothing ties them together, so the dispatcher has to know every engine by name. I am giving both engines a common abstract interface. pg_store.h shrinks to a single accessor that returns its engine object. With that in place, the dispatcher can map an `Engine` value to an engine object and loop over a fixed list of engines for the transaction and batch calls. I use a static null-terminated array of pointers, in commit order, behind a small function. It is cheap, needs no registration machinery, and keeps the order visible in one place. A `switch` in each function would leave the duplication where it is. The non-Postgres-means-SQLite fallback from the current `if` branches stays the same.

The file-existence check is the one piece of real behaviour that moves. Once the dispatcher just forwards the whole `Location`, the SQLite engine's AcquireFile has to return `kStatusFileNotFound` for a path that is not a regular file, and its FileExists has to do the `is_regular_file` test itself. That also lets the `<filesystem>` include go from this file. I still need to confirm the SQLite engine does exactly this. If it doesn't, opening a missing file would probably make SQLite create or fail differently.

Ordering needs care. Commit keeps pg before sqlite and stops at the first non-ok status, as now. The TransactionLost check still triggers a full rollback and `kStatusIoError` if either engine lost its transaction; only the order of asking changes, and that does not matter. Rollback still calls every engine even after one fails and reports `kStatusIoError` if any did. The batch and timeout calls, though, will now run pg first instead of sqlite first. The engines keep independent per-thread sessions, so I expect no effect, but I should check that nothing relies on SQLite's batch starting first. ReleaseFile keeps its null check before dispatching.

Elsewhere, both engine files need their free functions wrapped in an engine class. The PostgreSQL side forwards to its existing `pg::` functions. TransactionLost and BeginReadBatch, which were one-liners, move into the class. The per-thread session and fork-generation code is duplicated across the two engine files and can probably be shared at the same time. This file's `g_busy_timeout_ms` and the transaction-number bookkeeping stay here.

Tests should pin down the following. Commit order is Postgres then SQLite, and a failed Postgres commit leaves SQLite uncommitted. A lost transaction in either engine rolls back both and returns `kStatusIoError`. Rollback reaches both engines even when one fails. AcquireFile on a missing SQLite path returns `kStatusFileNotFound`, and StoreFileExists returns false for it. ReleaseFile with a null pointer does nothing. SetBusyTimeoutMs reaches both engines and BusyTimeoutMs reports the value back.